The interval field only accepts the current locale's decimal separator, so typing "0.2" under a Russian locale or "0,2" under an English one is rejected. Users often type whichever separator they are used to. Either comma or point should be accepted in any locale, and the resulting interval should be the same.

Today the data-driven test, which probably checks how a typed interval string is parsed into milliseconds, expects a point to be refused under ru_RU ("0.2" gives 0) and a comma to be refused under en_US ("0,2" gives 0). Parsing evidently goes only through the locale, so the "wrong" separator fails. That is strict for no real benefit. An interval is never large enough to need a thousands separator, so I can treat both ',' and '.' as the decimal mark regardless of locale. Grouping separators stay out of the picture: "3000000" in ru_RU is still refused.

The parsing code probably needs to normalise the separator before conversion, and that part still needs a look. The test's expectations flip so that "0.2" under ru_RU and "0,2" under en_US both yield 200. I also add "1,5" under en_US giving 1500, so that a comma is checked with a nonzero digit before it. The existing cases must keep holding: "abc" and empty input are refused, and the range limits are unchanged, so "0", "0,0004" and "3000000" still give 0.